The POP3 server has no way for a client to log on with SASL PLAIN. Clients that prefer AUTH over USER/PASS cannot sign in. We want AUTH PLAIN accepted, but only for a logon USER could already make: the decoded name must meet the same rules as a USER name. An authorization identity is accepted only when it is empty or matches the logon name. Anything else is refused, and a refused name is kept only where it is harmless to echo in a reply. Input that is not valid base64 must be told apart from a refusal.

Logon today goes through the USER/PASS dialogue, whose parsing the Pop3Parse tests already cover; for instance, a password keeps the rest of the line. AUTH PLAIN is different. The client sends one base64 blob holding authzid NUL authcid NUL password. The password may contain spaces, and the name may contain bytes USER could never carry, such as CR LF or a space. So I can't just split the decoded text and hand it to the USER path. I'll add a separate decoder that takes the base64 text and fills a name and a password. It returns an outcome: credentials, refused, or bad base64. The session can then give a syntax error for bad base64 and a logon refusal for the rest. Keeping the decoder apart from the session also lets it be tested alone, with the test building messages and encoding them with a base64 helper.

The edge cases the test should pin down are these. An empty authzid is accepted. An authzid equal to the authcid is accepted. A different authzid is refused, but the name is still reported so the reply can show it. An empty password is allowed. A message with only one NUL is refused with no name. A name with CR LF or a space is refused and yields no name, since echoing it could corrupt the reply stream. A 32-character name is refused, and only its first 31 characters are kept for display; the cap is probably the same one USER applies, which I still need to check.

On every refused path the password comes back empty, even if the caller passed in a stale value. On bad base64, both the name and the password are cleared. The session code that handles AUTH and advertises it in CAPA will also need wiring, and I'll check that separately.